Sliders bound to the model through the view binder never reflect the model state. Their range and position stay as they were in the form, so a seek or progress slider driven by the model looks frozen. Model updates should move the slider and set its range.

ViewBinder::apply takes a ui::ControlState and dispatches on the widget type with a chain of qobject_cast checks. Combo boxes get their items and index, and QAbstractButton gets its text and checked state. No branch handles QSlider, so a slider's maximum and value are never touched. The state probably already carries maximum and position, since progress-style widgets such as QProgressBar likely use them. I'll add a QSlider branch that sets the maximum first and then the value. If the value came first while the old maximum was smaller, Qt would clamp it. The branch goes before the button check alongside the other concrete types, and it needs the QSlider include.

Setting the value will emit valueChanged. That could echo back into the model if a signal connection exists, so I need to check whether the caller already wraps apply in a QSignalBlocker. A test should bind a slider, apply a state with a larger maximum and a position past the old range, then assert that both maximum and value match the state.